Bodies and copies that the scene database files nowhere should hide exactly as the context draws them. Today, in shaded mode, they are treated as if every shown face were opaque. That does not match how their face items are actually drawn, so hidden-line results and snapping can disagree with what the user sees on screen. Unfiled bodies should follow the frame's real render mode.

In the constructor, after the walk of drawn items, unfiled bodies and copies are added to m_hiding. Bodies come from the eRootBodies group and copies from eRootCopies, skipping any body already in m_places and any copy that is hidden, has a non-zero copy mode, or is already in m_places. Each one gets a locally computed bodyMode. That value is eRenderMixed when m_renderMode is mixed, and eRenderHiddenLines otherwise. So shaded mode is folded into hidden-line mode on the assumption that everything shaded is drawn opaque. That assumption is exactly what makes the hiding differ from the drawing: the intent is that faces hide as their face items are drawn, and the context draws by the real mode.

The fix is to drop the remap and pass m_renderMode straight to AddBody for both bodies and copies. The other route, keeping the mapping and making it more elaborate, would just duplicate the per-mode face rules. Those rules should live in one place, whatever AddBody does with the mode. AddBody probably already handles shaded mode itself, but that still needs a look. The comment here shrinks to the general rule. The header note that listed the per-mode opacity behaviour is trimmed to match.

Tests should cover an unfiled body in each of the three modes. In shaded mode, its hiding should match the drawn faces rather than hidden-line treatment. In hidden-line and mixed modes, behaviour should be unchanged. The m_places and m_facesHide guards stay as they are.